When the playback file is shortened while it is being played, a frame read that overlaps the cut can succeed but return zeros, because Linux zeroes the cut part of a cached page. That zeroed frame is then pushed downstream as if it were real content. Playback should reject such a frame and follow the existing path for a cut file.

Today read_playback_frame calls read_exactly at the offset of frame n, where n is frame_index modulo playback_frames. It tries at most twice. When a read fails, it fstat's the file, measures the length again and retries. If not even one frame is left, the stream ends with an element error. The gap is a read that overlaps a truncation: read_exactly can return the full size, but part of the bytes are zeros from the cut page. Nothing notices, so a corrupted frame goes out.

My fix is a small wrapper that does the read and then fstat's the descriptor. It counts the frame as good only if st_size is still at least offset plus size. Checking the size after the read, not before, is what matters. A read that saw zeros from the cut must find the file shorter afterwards, so checking first would miss the race. A failed fstat also counts as a failure. The wrapper returns false, and that feeds straight into the existing re-measure-and-retry loop, so the retry and error logic stays as it is. A test should truncate the file mid-playback so a frame straddles the cut. It should check that the zeroed frame is not emitted, and that playback either wraps within the shorter length or errors when no whole frame remains.